The test helpers cannot exercise the daemon's new behaviour. They cannot run the program as another user, run it under a tracing tool, or find a daemon started without TMPDIR, since its files now live in a per-user directory. Errors that name the store's temporary files can't be compared whole. Tests need all four.

RunOptions now lets a test set the file size limit, the argv0, and a descriptor to use as standard output, but nothing else about how the child starts. With the runtime directory defaulting to a per-user directory under /tmp when TMPDIR is unset, I want tests that run as a different user and group, which needs root. In the child, after the rlimit, I drop supplementary groups and set the gid before the uid, and exit 126 if either fails. I also want a wrapper program and arguments put in front of the binary, such as strace; argv then starts with the wrapper, and argv0 still names the real binary.

Teardown finds daemons by VESK_DAEMON=1 plus this fixture's TMPDIR. A run without TMPDIR would escape that, so I also match on this fixture's HOME and update the comment. The store names temporary files ".tmp-PID-N", so I declare a helper that masks them to ".tmp-*" for whole-message comparisons. Tests should check that each option actually reaches the child.